The measure helper takes a processor number through --cpu N and pins the measured command to it. A caller has to know which processor it is allowed to use. If the named processor lies outside the inherited affinity mask, for example inside a container or under taskset, the pinning fails and the run is lost. I want a way to ask for a single-processor run that always picks a processor this program may already use, so that benchmarks work on any machine.

Today main looks for --cpu followed by a number, parses it with atoi, and in the forked child builds a cpu_set_t holding only that processor, then calls sched_setaffinity. If the call fails, the child exits with 127. A processor that is not in the inherited mask makes the call fail. atoi also turns a malformed argument into 0 without any error. So the option ties every benchmark script to a machine layout, and all the script really wants is "one processor".

I'll replace it with a flag that takes no value, --one-processor. The child reads its own affinity with sched_getaffinity, scans upward from 0 to find the first set bit below CPU_SETSIZE, clears the set, and pins itself there. I considered keeping the number and checking it against the mask, but that still leaves callers choosing a processor, and they have no good reason to. Taking the lowest allowed processor is deterministic and always valid. Reading the mask can fail, so that also exits with 127, just like a failed set. The scan should always find a bit, because a running process has at least one allowed processor. Without the number, <cstdlib> is no longer needed. The argument index becomes 2 when the flag is present and 1 otherwise, and the usage text and header comment change to match.

Callers that pass --cpu, probably benchmark scripts, need a look. A test should run the command under a restricted mask, such as one that excludes processor 0, and check that it succeeds and reports a single allowed processor. It should also check that a missing OUTPUT_FILE or COMMAND still returns 2.